At 600 bit/s a weak frame that sits several bins beside a much stronger one is never reported. A frame at 45 dB Eb/N0 raises side-lobe detections across much of the band, and the receiver throws away everything under that level as a side lobe before demodulating it. A real frame 30 dB weaker, 10 kHz away and starting a few bits later, goes with them. This happens whether the weak frame is above or below the strong one. Such near-and-far pairs should both be decoded and each reported once, without letting true side lobes through as frames.

Today `CandidateList::add` calls `explains`, which checks the timing window and the distance in bins. If the weaker candidate's metric is below `lobe_[n]` (which already includes `kSideLobeMargin`) times the stronger one's, the weaker candidate is simply gone. That works for true side lobes, but the rule only looks at power. A genuine frame whose correlation happens to land under that level looks exactly like a side lobe and is discarded. The only way to tell the two apart is to look again once the strong frame's energy is out of the ring.

So I keep the buried candidate aside instead of dropping it, bound to the strong candidate that may explain it. For that, candidates need a stable `id` from the list, and a merge that replaces a weaker detection of the same frame must keep the old id. When the receiver pops a candidate, decodes it and the canceller subtracts it, it pulls out everything bound to that id. It re-tests each one on the cleaned ring against the bank's noise level. Those that pass go back into the list marked `cleared`, so they are not shadowed a second time by the same rule. `take` records whether a held frame was subtracted, and `side_lobe_of` no longer rejects decodes against a frame that has left the ring. `cleaned` checks that a subtracted frame actually spans the shadowed candidate's start, since the strong frame may have been found at several bins and times and only one of them decoded. Anything else goes, as side lobes did before.

Ordering is the second problem. The test's weak frame starts about 7 bits after the strong one, which is fine. In general, though, the weak candidate can be ready before a stronger frame that starts after it has even been found. `pop_ready` would then demodulate it with the strong frame's energy still in the ring. I make a ready candidate wait when some not-yet-done candidate starts after it, no later than `kReportBits - kMaxSymbols - 4` bits past its start, and could bury it. The bound keeps the waiting from pushing its report past the due time.

Storage has to be bounded. At 45 dB many bins light up, so I cap the aside list at `kMaxShadowed`, 128 entries. When it is full, the entry with the smallest excess over the raw side-lobe level is evicted, provided the newcomer's excess is larger. Those furthest above the side-lobe level are the likeliest to be real. To compute that excess, `lobe_` now holds the pure side-lobe ratio, and the margin moves into the comparison in the new helper `buries`. Detections of one frame merge in the aside list the same way they do in the main list.

When a newly added strong candidate explains an existing one, anything waiting on the displaced candidate is re-bound to the new strong id before that candidate is itself set aside. A restored candidate that matches a done or stronger list entry only marks that entry cleared, and a full list counts a drop. Aside entries expire in `pop_ready` on the same horizon as done items, so nothing lingers if its strong candidate is never popped.

The test should pin down exactly the reported case at 600 bit/s. A 45 dB frame and a 15 dB frame 10 kHz away start a few bits later, once above and once below the strong one, and each frame must be reported once. The existing tests on noise alone and patterned input still need a look, to check that re-tested side lobes do not start turning into false frames.